A window handle today holds the whole application handle just to learn whether it is on the main thread and to queue work there. That ties windows to the application and its runtime. It also makes a window awkward to build or test on its own. A window should depend only on the main-thread capability it actually uses.

Right now Window stores an AppHandle. Window::on_main reaches through app_.runtime() to call on_main_thread() and post_to_main(). describe() does the same for its main-thread check. Those two calls are the only things the window takes from the application, yet the header pulls in app_handle.hpp and the source pulls in runtime.hpp. I want to split post_to_main and on_main_thread out of Runtime into a small MainThread base that Runtime inherits. Window can then hold a std::shared_ptr<MainThread>. I prefer this over giving the window a bare Runtime reference, because the handle can outlive a borrowed reference. The shared_ptr is meant to keep the main-thread object alive as long as the handle is.

The behaviour has to stay identical. On the main thread the op runs inline and its result is returned. Off it, the op is queued along with a copy of backend_, and on_main returns success without reporting whatever the queued op does. describe() keeps its error text. Whatever code constructs Window now has to pass a shared MainThread instead of an AppHandle, and those call sites still need a look. A test should build a Window against a fake MainThread. It should check the inline path, the queued path, and that describe() fails off the main thread.